Some WAV files fail to open or come up silent. Certain writers leave the format's block align at 0, and the file is rejected. Recorders that cannot seek back leave the data size at 0, so no samples are read. Both kinds should play, with the samples running to the end of the file.

Today parseRiffWave copies blockAlign straight from the fmt chunk. When it reaches the data chunk it returns false if blockAlign is not positive, so a file with a 0 there never parses. The data size is taken as min(length, size - body). A declared length that is too large is already clamped that way. A length of 0, though, gives zero bytes of sound. Also, if body ever lies past size, that subtraction wraps around.

I will fill a zero blockAlign from channels times the bytes per sample, rounding bitsPerSample up to whole bytes. If channels is also 0, the result stays 0 and the existing rejection still applies. This is better than dropping the check, because dataBytes rounding divides by blockAlign. For the data chunk, I compute the available bytes as size minus body, with body clamped to size. A length of 0 then means "to the end", and other lengths are clamped as before. The field comments in RiffWaveInfo also need updating. Tests should cover these cases:
- a zero-align file, checking the derived value
- a zero-length data chunk, with a trailing partial frame dropped
- an oversized length being clamped